The initial concentration window has two problems. Choosing a unit with its radio buttons is not counted as an edit, so Cancel or the close box can drop that choice without asking first. Also, when the window is opened from the pollutant window before that window's Transfer, its rows do not show the pollutant names just typed there. They should show those names, so the user knows which row belongs to which pollutant.

Today InitialConcForm::BuildControls wires Option1 through Option3 only to ChooseUnit, so nothing records the choice as an edit and the drop-edits question is never raised for it. Registering the three buttons with CountAsEdits fixes this, with the same call and comment the outdoor concentration window gets. Fill sets up the grid from ctx_.state and loads the stored values, so the row captions come from the scenario record. Names typed in PollutantForm but not yet transferred are missing. I would rather not write those names into the record, because only the pollutant window's Transfer should do that. Instead, when AppWindows().Find<PollutantForm>() finds the window open, I read its grid and copy each non-empty name from column 1 of row p+1 into column 0 of row p+2 of my grid. The loop stops at PollutantCount and at the typed grid's row count, and an empty typed name leaves the stored caption alone.

A test should check these points. The typed name appears as the caption of grid row 3. An error message raised on Transfer uses that name. Scenario().Pollutants[1].Name stays empty afterwards.